The controller only understands the 16-byte "AZ=aaa  EL=eee" CR LF report and single-CR answers. Rotor units in the field answer polls in other forms ("+0aaa+0eee", "AZ=aaa" alone, unpadded, LF CR endings, "?>" prompts, banners on open). Their positions are dropped or misread. Those units should work too.

Today the header declares ReportLength and NextReadLength, which splits waiting bytes into pieces. A report is anything starting with "AZ" or CR "AZ". It waits until 16 bytes are there, ends where the next report begins, and treats a leading "Z" with "A" as its 16th byte as a report read one byte late. ReadPiece then rejects any piece shorter than ReportLength before ParseReport looks at it. Those rules hard-code one fixed form, so a "+0123+045" line or a short "AZ=5 EL=12" is never a report at all. Widening the stateless function would keep piling byte-position special cases onto it. Instead I want a stateful reply reader held by the controller. It gives the next piece length from a string_view and classifies each taken piece as a report or something else, carrying azimuth and elevation for the free forms.

The fixed 16-byte form still goes through ParseReport on the frame buffer, so that path keeps behaving as before. The reader must be reset whenever the port opens, both in OpenPort and in Reconnect, so a half-read line or a greeting does not carry over. The old NextReadLength declaration, its definition and its table test go away, so no caller is left on them. Tests for the new reader should keep the old cases that still apply: partial reports wait, noise is taken at once, and a lone CR is an answer. They should also cover each dialect's poll answer and line ending, azimuth-only replies, "?>" prompts and open banners.